In RenameRunner, the helper that every run ends through is named as if it only handles failure. It is also called when the rename succeeds. The name should describe what it really is, the final step of any run whatever the outcome, so readers are not misled about when it runs.

Run() sends every exit through one private helper. That covers early refusal, the refusal that comes from RecordAndCheckTargets, rollback, and the successful kRenamed path. The helper calls GiveJobsTheirPaths, marks progress_ finished and returns the outcome. It is named GiveUp, which suggests it runs only on failure. A reader seeing "return GiveUp(RenameOutcome::kRenamed)" would reasonably wonder whether success is being treated as an abort. I am renaming it to End and adding a short comment saying it is the last step of every run. I am not splitting it into separate success and failure helpers, because the work it does is identical for every outcome, and splitting it would only duplicate that work.

This is a pure rename, so behaviour does not change. All three call sites in Run() need updating. I still need to check whether GiveUp is referenced anywhere else, for example in other members or friends. Existing tests of the outcomes and of the finished-progress state should pass unchanged.